When the uninstaller clears our Start Menu folder, shortcuts inside nested subfolders (for example "Extras/More") have to be removed too, and the emptied subfolders with them. Today's test only covers a top-level shortcut. We want nested removal covered while a linked folder that points at the user's own files is never followed.

The existing test StartMenuFolderIsRemovedWithoutFollowingLinks puts a top-level "Nuvra Writer.lnk" and a folder link "Documents" pointing outside into the Start Menu folder. It then runs uninstall_with and checks that the outside "report.docx" is intact and the shortcut is gone. Nothing exercises real nested directories, so a removal that handles only direct children, or one that stops descending after ruling out links, would still pass. I'm adding "Extras/More/Nuvra Notebook.lnk" next to the link and expecting the whole "Extras" tree to disappear.

The edge case that matters is telling a real subdirectory, which should be descended and removed, apart from a folder link, which should be unlinked without following it. The removal code probably needs a look to confirm it recurses into genuine directories. The test skips when make_folder_link fails, so the nested check only runs where links can be made. That is acceptable because the property being pinned is the combination of the two.